The wizard is getting an "Article list..." button that opens its own dialog for choosing an article list file. The keyboard-access tests know nothing about it. The tab order test expects a sequence with no stop for the new button. There is no check that pressing Enter on the button opens its window. The dialog's own tab order and Alt shortcuts are not tested at all. Keyboard-only and screen-reader users need the button to sit in a sensible place in the reading order, and they need the dialog to be fully reachable without a mouse. The tests should pin both down.

Right now the tab order test walks the wizard from Text4 and expects a fixed list of object names. That list goes from "Option8" straight to "Check7". The new "Article list..." button, named ArticleListButton, sits among the options at the bottom of the form, so the walk will now stop on it between Option8 and the run of check boxes. I'm adding that one name at that place. The rest of the sequence should stay as it is: Check7 through Check10, PreviewToggle, then Command1, Command2, Command6, Command3. With the longer list the formatter probably reflows it into two columns. That is only layout.

The existing Enter test is written for About alone. It focuses Command6, arms a single-shot timer that reads the title of the active modal window and closes it, then presses Return. ArticleListButton opens a modal window in the same way. Rather than copy that test, I'm turning it into a small table of button name and expected title: Command6 with "About", and ArticleListButton with "Article list". The loop finds each button by object name with findChild. It re-arms the timer on every row, because a single-shot timer fires only once. Using findChild instead of controls() keeps the table in plain strings. The title "Article list" has to match whatever the dialog sets as its window title, so I still need to confirm that in the dialog code.

A new test covers the dialog itself. I build an ArticleListDialog directly from a list made by the fixture's AddList("stock.csv", 3), show it, and wait for it to become active. From ListPath, the Tab walk should go to the browse button, the preview, then each column mapping in order: barcode, article, description, expected quantity, unit cost, factor, location and batch. After that come the count choice, the no-list option, OK and Cancel. The walk then wraps back to ListPath, and checking that wrap shows focus doesn't escape the dialog.

The count choice is an option group, so it should be a single tab stop. That stop is at FullCount when the full count is the default. The partial option is reached by its mnemonic instead, so I press Alt+P and expect focus on PartialCount. This assumes the dialog's default is the full count and that "P" is the underlined letter for the partial option, and I'll check both against the dialog.

The test leans on the same helpers the wizard tests use: Focus() and FocusName() for the widget with focus, and AddList from the fixture. I have to make sure the dialog header is included here, and QPushButton too for the findChild cast. Alongside this, the accessible-names tests are being refactored around an ExpectSpoken helper, probably so the dialog's controls can get spoken-name checks as well. The save-parameters tests gain a case where a list is chosen and written to the options file as ArticleList=.

What these tests pin down is narrow and concrete. The wizard gets exactly one new stop, in reading position after Option8. Enter on the button opens a window titled "Article list" and the dialog closes cleanly. Inside the dialog, Tab reaches every control in visual order and cycles back to the path field. And Alt+P reaches the option that Tab skips over.